The parsed instance document files its contexts and units in ordered maps keyed by id. Each record costs a tree node, and its id is stored twice: once as the key and once in the record. The reference index then copies every id again. I want contexts and units held as flat collections in byte-wise id order, one record per id, with lookup by id that gives nothing when the id is absent. When an id repeats, the record read last must win. This keeps documents with many contexts cheaper to build and to hold, and keeps iteration order deterministic.

Today `InstanceDocument` holds `std::map<std::string, Context> contexts` and `std::map<std::string, Unit> units`, marked as byte-wise id order. The parser tests read them with `.at(id)` and iterate them as key/value pairs; one test checks that each key equals the record's own `id`. `ReferenceIndex` builds its own sorted entries from these maps, each holding a copy of the id and a pointer into the map, and searches them by digest.

The map gives us ordering and uniqueness, but it pays for them with an allocation per node. The id also lives both in the key and in the record, so the key/record agreement the test checks is something we have to maintain, not something the structure gives us. What we need is simpler. Records arrive in document order, nobody inserts after the parse, and all later work is lookup or in-order iteration. That suggests a vector that is sorted once at the end and searched by bisection, with the id read from the record itself.

I'll build this as a small `ById<T>` template constructed from the records in the order they were read. An unordered map would drop the byte-wise order that rendering and the tests rely on. Sorting the records directly would shuffle large `Context` values around during the sort. So I sort compact keys instead: the first eight id bytes packed big-endian, so that integer comparison agrees with byte comparison, plus an offset into one shared string of ids. Ties fall back to the full id. Each kept record then moves exactly once. The sort must be stable so that, within a run of equal ids, the last element is the one read last; I keep that one and skip the rest. This makes "later replaces earlier" a property of the container rather than of parser bookkeeping.

The edge cases are these. Ids shorter than eight bytes are zero-padded in the head, so "c" and "c1" share a prefix, yet their heads differ, and the padding alone puts "c" first. Likewise "cccccccc-long-id-0" and "-1" share their whole head. The empty id must sort first and still be findable. Upper case sorts before lower case byte-wise, so "U0" comes before "u1". Duplicate ids must collapse to one record.

Other things have to follow. The parser probably has to gather records into vectors and build the containers when the parse ends; that still needs a look. `ReferenceIndex` can no longer point into map nodes. It will store indices plus offsets into its own id text, and resolve them through the document, which it keeps by reference. The normalization test's `document()` helper has to build its containers from vectors, and its `.at("u")` becomes `*find("u")`. In the parser tests, `.at` becomes `find` with `->` or `*`. Iteration yields records rather than pairs, so the id-equals-key check turns into collecting `context.id`. A missing id now gives a null pointer instead of throwing, so the contexts test keeps its size assertion and the units test asserts its full id list in front of those dereferences.

The tests should pin down the ordering and the replacement together. In the units test I'll put an earlier `u2` holding `m:Replaced` ahead of the real one, and add a `U0` unit at the end. Iterating then must give exactly U0, u1, u2, and `u2` must have the divided measures, not the replaced one. The contexts test keeps its expected order c, f, g, inner. The lookup helper's comment already covers ids one byte apart and the empty id.